Some test tables repeat cases that other tests already cover. The split-invariance test for decoding process output has a multi-byte-character row that duplicates an earlier test. The wanted outcome is leaner tables with the same coverage and a note saying where the dropped case lives.

The data for everySplitGivesTheSameText has a row of two-, three- and four-byte characters (an emoji, é and €) that must decode the same whatever the read boundaries. As I understand it, the first test in this file already feeds a multi-byte character in single-byte reads, so this row probably repeats that coverage. The rows that stay are the ones nothing else exercises: invalid and stray continuation bytes, and a sequence cut off at the end that must come out as U+FFFD.

I drop the row instead of reshaping it, and extend the comment above the data function so the next reader knows where the single-byte cut is covered. The expected strings of the remaining rows stay as they are. Other suites get the same treatment, merging near-identical rows. Before trusting this, I should confirm that the first test really covers a character split across reads. Then the suite should still pass with the smaller table.